The ODBC loader tests check a client library that lacks a required entry point twice, in two near-identical tests. One uses a library without SQLAllocEnv under the POSTGRES connection. The other uses the recording driver without SQLConnect under SYBASE. Each test checks only one of the entry tables' pointers, and neither confirms that the loader reports itself as not loaded. I want a single test that runs both libraries through the same checks. After a refused load, nothing should remain bound and the loader should report it is not loaded. The logged error should name the missing entry point exactly.

Right now there are two tests with the same shape. Each sets ClientLibrary for one connection, clears the log, and calls Load twice. Each time it expects Load to fail and HoldsLibrary to be false. It then checks a single slot of Entries() and expects exactly one log line: "[ERROR] _X NOT FOUND - Invalid client library [path] (ODBC) used in [CONN/PRODUCAO] connection." After the loop both tests expect the console, with log echo removed, to be empty. The only real differences are the library path, the missing symbol name, the connection name, and which pointer is checked. One test checks SQLConnect and the other checks SQLAllocEnv. That choice looks arbitrary. A library that exports SQLConnect but not SQLAllocEnv should leave neither pointer bound once it is refused, and the same holds the other way around.

I'll merge them into one table-driven test. Each case pairs a library path with the name of the missing symbol, and the error text is built from both. Inside the loop I keep the two-attempt check, because it shows the refusal is not cached as a success and the library is released each time. I'll also add an IsLoaded() check next to HoldsLibrary(). A refused load should leave the loader both unloaded and free of the library handle, and these are two separate states. Both SQLConnect and SQLAllocEnv should be null in every case.

Both cases will use the SYBASE connection. The section name doesn't matter for this behaviour, and using one section means the expected message differs only in the symbol and the path. A consequence is that the second case resets the same ini key over the first case's value. So the loader is exercised across a change of library on one connection. I think that's a useful extra: after the first library is refused, the second is looked up fresh and refused with its own missing symbol in the message. SCOPED_TRACE with the missing name, plus the attempt index, keeps any failure traceable to its case and attempt.

I considered a parameterized fixture with TEST_P. The fixture already provides the process, loader and console, though, and a small inline array reads more directly for two cases. It also lets the final console check cover the whole run. I'm also dropping the "nothing of it stays bound" comment on one line and stating the intent once above both null checks.

The test should pin down several things for every case and attempt: Load returns false, IsLoaded and HoldsLibrary are false, both entry pointers are null, and the log holds exactly one error line with the missing symbol and the library path. After all cases the console must show nothing beyond the log echo. The test support code is being consolidated at the same time (a shared test file helper replaces local file classes in other tests). Nothing there affects this test.